UI settings loading and saving does its own file reading, version checking and writing inline. That record-level logic should live with the other settings-record handling, so UI settings persistence is consistent with it. Behaviour must stay the same: only a complete record of the current version replaces what is in memory.

Today LoadUISettings reads the file named by kUISettingsFileName into a local UISettings through ReadSettingsFile. It then calls CheckRecordVersion against kUISettingsVersion and copies the record into gUISettings.settings only if both steps pass. SaveUISettings writes the struct straight out with WriteSettingsFile. This file is the only reason to include SettingsFiles.h, and it knows the file name, the size and the version rules. I want that knowledge owned by a record-level pair, ReadUISettingsRecord and WriteUISettingsRecord, so that this file only tracks the loaded flag.

The main risk is the "read aside" guarantee. ReadUISettingsRecord gets a pointer to gUISettings.settings directly, so it must read into a temporary and copy only on full success. A short read or a wrong version must leave the in-memory settings alone. Loaded should still only turn true on success, and it is never cleared when a later load fails. A test should pin down that a truncated or old-version file leaves the settings unchanged, and that a save followed by a load round-trips.